When the compiler writes the compressed fingerprint file given with -s, it writes straight into the named file. If compression, writing or closing fails partway, a truncated, half-written fingerprint file is left behind, and any older, good file of that name has already been destroyed. The wanted outcome: a failed write leaves either nothing or the previous file untouched. A completed write replaces the file with the same permissions the old one had, or the usual permissions for a new file. Writing to "-" (standard output), and to devices, pipes or symbolic links, still works as before.

Today `open_output` has two paths. For "-" it flushes stdout, duplicates the standard output descriptor and hands it to `gzdopen`, so closing the compressed stream leaves stdout open. For anything else it calls `gzopen(path, "wb9")`, which truncates or creates the file at once. `tirvo_store_fingerprint` then writes the records and closes the stream, reporting a write failure or a bad close code through `TIRVO_COMPILE_ERR_OUTPUT`. The file has already been emptied, so any failure after the open leaves a broken file under the real name, and the old contents are gone.

The fix I want is the usual write-then-rename. For a regular file, or a name that does not exist yet, I create a temporary file next to it with `mkstemp` on the path plus ".XXXXXX". Keeping it in the same folder matters: a temporary in some system directory could sit on another filesystem, where `rename` cannot replace the target in one step. Only after a clean finish, meaning the writer did not fail and the close returned `Z_OK`, do I rename it over the target. After a failure I unlink it. Unlinking the real file on failure would also avoid a half-written file, but it would still destroy the older file, which is half of what the task asks to protect.

Not every name can be handled this way. Renaming over a symbolic link would replace the link itself with a regular file instead of writing where it points. Renaming over a device or a pipe makes no sense at all. So I `lstat` the name first, and anything that exists but is not a regular file keeps the old in-place `gzopen`. "-" keeps the duplicated-descriptor path. I split the `gzdopen`-with-errno handling into a small helper so both the stdout path and the temporary-file path can use it. I still need to check whether that helper closes the descriptor itself when `gzdopen` fails, so the cleanup in the caller does not close it a second time.

Permissions need care. `mkstemp` creates the file with mode 0600, so the renamed result would suddenly be private. I `fchmod` the temporary to the old file's mode (the low 07777 bits) when the name exists. Otherwise I use 0666 with the file-creation mask removed, which is what a plain create would give. The only way to read the mask is to set it and set it back. If `fchmod` or `gzdopen` fails, I save errno, close and unlink the temporary, and restore errno, so the existing "could not open %s for writing" message still shows the right cause.

Settling happens after the close. When writing in place there is nothing to do. On success I rename. If the rename fails, I unlink the temporary, print "could not rename %s to %s: %s", and the caller sets `TIRVO_COMPILE_ERR_OUTPUT`. On a failure that was already reported, I only remove the temporary and add no second message. One edge case: an `lstat` failure other than a missing file is treated as "does not exist", and the later `mkstemp` then reports its own error.

Tests should pin down several things. A successful run replaces an existing file and keeps its mode. A new file gets the umask-based mode. A forced write failure leaves the old file byte-for-byte intact and no leftover ".XXXXXX" file in the folder. A symbolic link target is written through, and the link stays a link. "-" still writes to stdout and leaves it open afterwards.